Several test files each carry their own small helpers for reading and writing whole files, and some also carry their own temporary-directory class. The copies have drifted apart. Some open files in binary mode and some in text mode. The temp directories use different base paths, and the clean-up error handling differs between them. The markers test has its own text writer as well. I want these helpers consolidated so that every test reads and writes files and makes scratch directories the same way. That removes duplication, keeps the file-handling behaviour consistent across tests, and makes new tests easier to write.

The markers test defines a local `write_text` that writes a string to a path through an `std::ofstream` opened in binary mode. It uses it three times to build list files containing frame lines and marker lines. Several other test files have near-identical `read_file`/`slurp`/`write_file` functions, and some have their own `TempDir` built on `mkdtemp` and `rm -rf`. The duplication itself is the problem. There is nothing wrong with what this file writes.

The fix is to gather these helpers into a shared support header, `support/tempdir.hpp`, in the `vktest` namespace. Each test then pulls in what it needs. For the other files I keep the local types and, apart from `slurp`, the local names alive through a thin derived `TempDir`, which keeps its per-test prefix, and through `using` declarations or forwarding wrappers. That way the test bodies barely change. Here I could either alias `write_text` to the shared function or rename the call sites. There are only three calls, so I switch them to `write_file` via `using vktest::write_file`, which matches the naming used elsewhere.

The edge case to watch is the mode. The old helper wrote in binary mode. The list contents contain a deliberate trailing space before a newline, which the test treats as a failed marker line, so the bytes must land exactly as given. I still need to confirm that the shared `write_file` writes the string verbatim and truncates existing files. Under POSIX, text and binary mode don't differ, so the behaviour should hold. The existing assertions on frame count, markers and error messages are what pin this down: they should pass unchanged. The build also needs the new support header on the test include path.